Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls and loop headers wrap at widths the formatter would not choose. The formatter should pass cleanly over these files, with no change in behaviour, so that later diffs carry only real edits.

In this test helper, ClickAt synthesizes a left press and release on the popup menu's window through qt_handleMouseEvent. It loops over an initializer list of pairs of event type and held buttons, and the loop header is currently split with the second pair aligned under the first. The formatter, with the project's column limit, would break after the structured-binding colon instead and put both pairs on one continuation line. I reflow it that way. That is the formatter's output, and hand-tuning the wrap would make the next formatter run change it again.

Nothing semantic changes. The same two events fire in the same order, with the same positions and modifiers, and the timestamp still advances by 1000 each time. The related edits elsewhere are also formatting only: sorted includes, collapsed case labels, a rejoined qt_handleKeyEvent call and a rewrapped qt_handleMouseEvent call. No new test is needed. The existing menu click tests should simply keep passing.